The fault trials cover a deletions.json that another client holds locked, but not one that another client has written damaged. I want a trial of that case: a desk deletes and syncs while the record is damaged. It should report which of the desk's syncs failed and whether the deletion reached the other desk. This matters because a damaged record can quietly lose deletions.

Right now register_trials adds BM_LockedRecord for four server behaviours, and then BM_LockedFile. The header comment lists each trial with what it reports. A damaged deletions.json is a separate fault from a locked one. Nothing exercises it yet, so we do not know whether the desk's syncs fail on it or whether the deletion is dropped before the other desk sees it. I am adding a damaged_record(state, server_name) trial next to locked_record. It is declared in the shared header among the server-answer trials and will probably live in the answers source with them.

I am registering it as BM_DamagedRecord for Apache, nginx and nginx-without-copy, and not for the move-403 and move-405 variants. Those variants matter for the lock case. Where a record is rewritten after damage, the lack of COPY on the server is the likelier difference. The server helper must accept "nginx-without-copy", and I still need to check that. The trial should report which syncs fail and whether the deletion shows up on the second desk. The header comment gets an entry in the same style as the others.